When a scanner reports its resolution range with a very low minimum, such as near the lowest 32-bit value, and a step of 1, building the resolution list takes billions of steps and the program appears to hang. The list should come back at once, with the same standard resolutions as before.

In TTwain::NegotiateResolution I turn a step of 0 or less into 1. Then I count in a long long from minimum by step while the value is at most maximum and 1200, and pass each value to add. The only stop is the top bound, so a minimum near -2147483647 with step 1 means about two billion passes before anything useful happens. No value under 75 can be a standard resolution, so I want to jump straight to the first value at or above 75 that lies on the grid minimum + k·step. Clamping the start to 75 would be wrong, because it would change which values the walk hits. A start of -2147483601 with step 25 never lands on a multiple of 25 and must yield nothing.

I plan to put the walk in a small header template, WalkResolutionRange, that takes a visitor. That way NegotiateResolution calls it and a unit test can count the visits. The stride stays a long long, so a step of 2147483647 cannot overflow; with that step the jump lands above 1200 and nothing is visited. Each value is cast to int only once it is at most 1200. A negative step still counts as 1. The tests should check the list of standard values met, no more than 1200 − 75 + 1 visits, and no visit below 75. They should also cover an int32 range case through the source, so the test table needs a per-case item type.